Several owner-drawn controls repeat the same cached-drawing boilerplate in their DrawControl methods: the timer button, upgrade button, icon button, progress bar and area. Each one reads the control size, returns early when it is empty, rebuilds the memory DC only when no update is pending, copies the background, renders its cells and then blits the current state. This copy-paste makes each control harder to read and easy to get subtly wrong. I want that shared flow to live in one place, so that each control only describes how it paints its looks, while drawing behaviour stays exactly as it is today.

Right now CTimerButton::DrawControl does the whole dance itself. It takes width and height from m_rcControl and bails if either is not positive. When m_bUpdate is false it calls UpdateMemDC for kCells cells side by side, runs CopyBackgroundToCache, and, only if the cache DC is non-null, paints each cell's image frame with an optional dotted focus rectangle. It then refreshes m_nShownSeconds from SecondsLeft() and draws the title into every cell. Unless it bailed on an empty rect, it ends with BlitCache(dc, GetState()). UpgradeButton, CIconButton, MProgress and CArea carry the same skeleton. The two single-image controls use one cell and blit state 0.

I plan to add a base-class helper, DrawCachedLooks(dc, cells, state, painter). It owns the size check, the m_bUpdate gate, the memory-DC setup, the background copy, the null-cache guard and the final blit. It calls the painter with the cache DC and the width and height. I prefer a lambda to a virtual "paint looks" hook because MProgress and CArea pass a fixed state 0 while the buttons pass GetState(). Some controls may also have more than one drawing path, so a per-call closure keeps things flexible. The helper has to keep the ordering precisely: return before any blit on an empty rect, and skip painting but still blit when the cache is null or an update is pending.

In the timer button, m_nShownSeconds must still be refreshed only when the cache is actually rebuilt. OnControlTimer probably compares against it to decide on a redraw, so that side effect stays inside the painter. Tests should check that an empty rect draws nothing, that a pending update only blits, and that the timer text and shown seconds update together.